The main window builds and manages the student list and its "how many written" count line by hand. That means styling, layout and keyboard stepping between students are scattered through an already large class. I want the student column treated as one self-contained piece that tells the window when a student is chosen. Its look and behaviour should stay the same, so the main window gets simpler and the column is easier to change and test on its own.

Right now MainWindow owns a StudentList and a separate QLabel, m_writtenCount. In buildLayout it sets the list's object name, uniform item sizes and a navy-on-pale-grey palette. It styles the label with a Song font at 13, a fixed height of 20, centred text and a grey palette, and stacks both in a QVBoxLayout with 2px spacing. It also has updateWrittenCount and stepStudent(int delta) for keyboard navigation, and the constructor clears the list before opening the class. All of that belongs to the column, not the window.

I'll move it into a StudentPane widget that emits studentChosen. The window then only connects that signal to displayComment through UiGuard::run and adds the pane to lowerRow. The header loses the QLabel forward declaration and those two methods. The source drops the Palettes, QLabel and QListWidget includes and the navy, grey and width constants. A simpler alternative would be to subclass StudentList further, but the count label would still sit outside it. The remaining callers still need a look: showCharacterCounts, showNoteMarks, storeEditedComment and installShortcuts currently reach the list or the count. A test should check that studentChosen fires on selection changes and keyboard steps, that the written count updates, and that the object names and styling survive.